The gold-coin award widget starts its sound in its constructor and reaches into the Controller singleton to play the right-answer sound. Every other answer overlay instead asks its host to play it. The award should do the same: its sound should start when it is shown, and the right-answer sound should be routed through whoever hosts it. This removes the widget's direct dependency on the controller.

Right now GoldAwardWidget's constructor ends by playing a sound. For type 2 it calls Controller::getInstance()->playAudio with answerCorrect.mp3, and for the other types it calls playSoundEffect on gold.wav. So the sound fires as soon as the widget is constructed, not when it appears, and the class has to include core/controller.h. CorrectDialog is being changed to emit a soundRequested signal from showEvent, and the live windows and tests connect that signal to Controller::playAudio. The award should follow the same pattern. I'll add a soundRequested signal and keep the type in m_type. Then I'll move the sound into an overridden showEvent that emits the signal for type 2 and still calls playSoundEffect for the coin sound, and drop the controller include.

Every creator shows the award at once and never shows it a second time. Still, I'll guard with m_soundStarted so a re-show can't replay the sound. The creators of the widget probably need to connect soundRequested to their host or to the controller; that still needs a look. Tests should wrap the award in the connecting helper. They should check that nothing plays when no engine exists, and that the type-2 sound goes through playAudio only after show().